After typing into the form without storing, loading a file does not reliably leave a clean editor. With a file that holds values the form cannot show (a flag bit without a box, a trackbar word above 100), the freshly loaded file can come up marked unsaved. A load should drop whatever was typed before it, the loaded file should not count as changed, and Ctrl+Z should take back the load itself.

Today one global, g_form_touched, marks the whole form as possibly holding unstored values. It is set by NoteFormTouched and cleared by NoteWholeFormStoredOrShown, which ShowPlace, OnInitDialog, the selection-change branch and Save each call by hand. Any show path that skips that call leaves the mark set. FormHoldsUnstoredChanges then stores the whole form against the new document, and that store rewrites bytes the controls cannot hold, which is probably how a load of such a file ends up flagged as unsaved. I would rather not add one more manual clear on the load path. Instead I move the marks into the form code: a command mark and a conditions mark that StoreCommandFromForm, ShowCommandInForm, StoreConditionsFromForm and ShowConditionsInForm clear themselves. Then every show forgets what was typed, whoever calls it.

NoteUserInput calls NoteControlTouched(id), which sorts the id by the ConditionBindings list. StoreTouchedParts stores only the parts that are marked. Because a store now clears its own mark, FormHoldsUnstoredChanges has to put the marks back after its trial store and rollback. The guard trackbar is no longer part of the stored parts, so how it is stored still needs a look. The test loads a fixture, types into a param box and a range box, then loads a file carrying flag bit 0x100 and frequency 500. It checks that the title has no unsaved mark, that the document equals the file's bytes, and that one undo brings back the first load at place {0, 0}.